The song format can't soften a crash or end a bass note early, so section changes can't thin out before they land. Nor can the lead or the bass be balanced within a section. Drum crescendos also start too soft. The notation and the Section description should offer these controls.

Today the header comment offers only X on the cymbal line and R, O, F on the bass line. Section has one `gain` that scales every volume at once. When I want the beat before a chorus to thin out and then open on a crash, I have nothing to work with. A bass note rings until the next one, and every crash is full volume. Turning the whole section down with `gain` would also quiet the drums and pad. So I'm adding separate `leadGain` and `bassGain` multipliers, both defaulting to 1.0, applied before `gain`. With that default, existing sections stay unchanged. I'm documenting `x` as a softer crash and `r` as a bass stop.

The writer code has to agree with this. CymbalHit needs to accept `x` at a lower volume. WriteBass needs to put a key-off on `r`. The crescendo growth needs to start at half instead of a quarter, so I'm rewording the `drumCrescendo` comment to match. I still need to check where the lead and bass volumes are computed so the new gains actually get multiplied in. Tests should cover these points. The `r` step should produce a key-off. The `x` step should carry an explicit volume lower than `X`, which carries none. The first crescendo hit should be at half volume. Default gains should leave the output unchanged.